The benchmark for the list of rules (設定の一覧) times only how long the window takes to open and paint its first rows. It compares that against a plain Qt table and against the same window on twice the lines. Nothing measures what happens when the user types into the list's filter over 40,000 rows, so a slow filter would go unnoticed. I want the benchmark to also time one keystroke in the filter, up to its painted rows. That time should be set beside a floor: one plain scan of the same row texts for the same typed text. The result should appear in the benchmark's report table.

Today `OpenListWindow` builds a `Form4` and posts a zero-delay timer. The lambda repaints the active modal widget and every `QTableView` viewport inside it, records the elapsed time and the row count, then ends the dialog. `RuleListWindow` calls it for the 10,000-line folder and for the 20,000-line one. It calls `ShowPlainTable` for the floor and times the rows alone with no window. Every run checks that there are 40,000 and 80,000 rows. The filter never gets exercised, so its cost after opening is simply unknown.

The cheapest place to measure a keystroke is inside that same timer callback, after the first paint, while the window is open and loaded. I'll pull the repaint block out into `PaintModalWindow` so I can call it twice. The first call is the opening paint, as now. The second comes after setting the filter text through `form.textb_1->SetText`. That way the keystroke time covers both the filtering and the repaint, which is what the user actually waits for. I'll read `form.lv_1->GetRowCount()` afterwards to see how many rows survived.

`OpenListWindow` gets two optional pointers, defaulting to null. Only the n-sized call passes them; the 2n call stays as it is, because one keystroke figure is enough. A second one would just make that run longer.

For the floor, another window would not be a fair comparison. What matters is the minimum work any filter must do: look through each row's texts once. During the one-time setup, where `converted` is filled, I'll also build a single string. For every row it holds the header, text, path and raw line, each followed by a NUL so a match can't run across two fields. I'm guessing those are the fields the filter searches, and I should confirm that against the filter's code. `ScanTexts` then counts the occurrences of the typed text with `std::string::find`. It gets timed once per iteration, outside the window loop.

I'll type "news4999", which should match a few rows in every file, not none and not all. If it matched nothing, both the keystroke and the scan would be trivially fast. So the sanity check now also requires `kept` and `found` to be nonzero. If either is zero, the run fails with the existing "rows are not all there" error rather than reporting a meaningless ratio. One thing to keep in mind: `kept` is the table's row count after filtering, while `found` counts raw substring hits, so they need not be equal. I only check that both are nonzero. The fixture files have to contain that text, which I believe they do through the generated folder's numbering, but that still needs a look.

There are two new counters, `key_ms` and `key_floor_ms`. The report table in the reporter needs a matching row: the keystroke against the scan, with their ratio. It should be added only when both counters are present, so older result files still print. The header comment of the benchmark gains a clause describing the keystroke. The checks that matter most are the existing row counts, which are read before the filter is typed, plus the nonzero match counts. Together they ensure the figure is measuring a real filtered repaint.